When a transition is put into a movie through the editing language's transition line and given an effect number from the wipe album, nobody checks that the finished movie looks the way it does when the same wipe is stored in a project file. A wipe that loses its pattern, or comes out differently, on the scripted route would go unnoticed. I want every wipe in the album, inserted by script, to render picture for picture the same as the album's own preset saved with the movie, with no wipe failing to find its pattern.

The make-movie tests today cover one hand-made movie with a dissolve and a title, at 25 and 29.97 pictures per second. They check each picture against the sources, the dissolve's mix, the keyed title and the sound. None of them walks through the wipe album. The editing language's "insert transition" line takes a transition kind, an effect number and a duration, so a script can name any wipe by number. There are two routes to a wipe, then: one where the script sets it up and one where a project file holds the album preset. Nothing checks that they agree, and that is the gap I want to close.

My plan is a comparison test. Writing expected pixels for dozens of wipe patterns by hand is impractical. Instead I take the scripted project, open it with Movie::OpenFromFile, and walk its clip list. For every clip whose asset casts to a Transition, I swap in the WipePresets::Presets() entry whose GetEffectNumber matches. Then I save that as a second project and render both to Full Frames (Uncompressed) at 160x120 with no audio. I read both back through ffmpeg as raw bgr24 and compare them byte for byte. The preset album is what the project-file route already trusts, so it is the natural reference.

For layout, I put two sources in the home directory, testsrc and smptebars, each 16 seconds of mjpeg. A wipe between identical pictures would show nothing, so the scenes alternate tapes. There is one more scene than there are wipes, each 14 frames long, taken from the next stretch of its tape. The script first selects all and deletes, so the starting project adds nothing. A transition overlaps the two scenes it joins, which probably shortens the timeline. So I insert the transitions from the last join to the first, which should leave the earlier join positions at (i+1)*length as written. Each wipe lasts 6 frames against 14-frame scenes, so it always fits.

Some edge cases matter. If the script route silently used a different effect or kind, the swap loop would not find a match. So I assert that exactly wipes.size() transitions were replaced. That also catches transitions that vanished, or merged because a join moved. The expected frame count is (wipes+1)*length minus wipes*duration, and I assert the first rendering's byte size against frames*160*120*3 before comparing. That way a truncated or empty output can't pass as "equal". The comparison itself is an EXPECT, so a mismatch still lets the message log check run.

There is one failure that equal output would hide. If a wipe can't load its pattern, it might fall back the same way on both routes, and the pictures would still match. So after rendering I read state/Message.log and expect no "invalid alpha dib" message anywhere. That proves every wipe actually found its pattern.

The test needs includes for ClipList, Movie, Wipe and WipePresets. The header comment at the top of the file should also mention the album coverage. Whether SetAsset on a clip accepts a preset pointer shared with the album, and whether DynamicCast works on the asset type, still need a look when I write it. The test pins down that for every album number, the scripted transition and the saved preset give identical frames, with the expected count, and log no pattern failure.